When a JSON integer is too wide for 64 bits and is read into an integer field, the error today describes it as a floating point number. That is misleading. The error should call it an integer and quote the number exactly as it appears in the input.

Today the tokenizer's number_float callback pushes a kFloat token holding only the double's bits and ignores the text it is handed. The JSON parser probably delivers over-wide integers through number_float, so they end up as plain kFloat tokens. When read_signed or read_unsigned meets one, it falls through to invalid_type. describe_token then prints "floating point" with the rounded double, so the user never sees the digits they wrote.

I'll reuse Token::flag for kFloat to mean "an integer that was too wide", and set it when the written text has no '.', 'e' or 'E'. That is cheaper than adding a new token kind, which would touch every switch over Tok. Storing a copy of the text is unnecessary because the source text is kept. I'll add TokenList::number_text, which walks back from t.end over digits, signs, '.' and exponent letters. Because it scans the source text, it only works for text reads, not for parsed values, and the header comment will say so.

The cursor needs a wide-integer path that reports "invalid value: integer `…`", and describe_token should use the written text whenever the flag is set.

Tests should cover:
- a large negative value such as -18446744073709551617 read as a signed int;
- a large positive value read as an unsigned int;
- the same wide integer appearing in a type mismatch, which should be described as an integer;
- genuine floats, which must still be described as floating point.